Dialogs have three problems today. A centered dialog appears in the middle of the screen, not over the window that opened it, which is where the user is looking. A title like "Your Message Access List" gets cut off in the title bar under openbox. And an Alt chord with no mnemonic, such as Alt+A, types its letter into the focused field, so "Acme Ltd" becomes "Acme Ltda". All three should behave properly.

The Centered case of DialogWindow::SHOW always calls centerOnScreen(), even when the dialog has an owner_. The frame window already places its windows over their owner with placeOverOwner, and I want dialogs to match. So when owner_ is set I call placeOverOwner(*this, owner_), and I keep centerOnScreen() for ownerless dialogs. titleBarWidth adds 7 line heights for the icon, buttons and margins. Openbox's default theme needs about 7.7, and a window manager may draw its title in a slightly wider font than ours. I scale the text advance by 21/20 and allow 9 line heights. That is generous but cheap, and better than estimating the frame per window manager.

The Alt-chord fix belongs at the application level, not in each edit. A single event filter can swallow Alt and Meta key presses that carry printable text and are aimed at widgets with WA_InputMethodEnabled. It must let Ctrl combinations pass, since AltGr arrives as Ctrl+Alt on Windows. Calling keepAltChordsOutOfFields() from construct() installs it, and repeat calls do nothing. A test should check that a Centered dialog with an owner lands over that owner's centre. It should also check that Alt+letter leaves a line edit's text unchanged.